The XML scanner has its own copy of the routine that writes one code point as UTF-8, and the text-encoding module has another. The module's shared copy stops at three bytes, so callers there must special-case astral code points by hand. We want one encoding routine, available to the scanner and the encoding module alike, that handles the full Unicode range. Fixes then land in one place, and the copies cannot drift apart.

Right now FastXmlScanner's anonymous namespace holds its own append_utf8 taking unsigned long. It covers all four UTF-8 lengths, and decode_into calls it after it checks a numeric character reference. That check rejects an empty digit string, trailing junk, zero, anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. The text-encoding module keeps a private append_utf8 taking std::uint32_t. That one only emits one, two, or three bytes, so append_utf16_as_utf8 writes the four-byte form itself whenever cp is at least 0x10000. There are two near-identical encoders, and one of them is incomplete.

I plan to make the encoding module's version the single public one. I'll move it out of the anonymous namespace, give it a char32_t parameter, add the four-byte branch, and declare it in text_encoding.h. Then append_utf16_as_utf8 can call it for every code point. The scanner drops its copy, includes the header, and casts cp to char32_t. That cast is lossless because the range check has already capped cp at 0x10FFFF. I'm choosing the encoding module as the home because that is where text conversion already lives. Placing it in the scanner would make the encoding code depend on XML parsing. Other files in that module cannot call append_utf8, since it sits in the anonymous namespace, so the changed parameter type cannot matter to them.

Tests should check references at each boundary, such as &#x7F;, &#x80;, &#x7FF;, &#x800;, &#xFFFF;, &#x10000; and &#x10FFFF;, and confirm the byte sequences. They should also confirm that UTF-16 surrogate pairs still produce the same four bytes, and that lone surrogates still become U+FFFD.